The SQL response fuzz harness assumes that any nonzero status in a response leaves the connection open. Some statuses are ones after which the server closes the connection, and the client should mark the connection closed for them. The harness should accept that case and check that close_conn is set exactly when the status is one of those. It should check this instead of flagging a correct close as a failure.

Right now, when the input is large enough (size + kPacketHeaderSize > kSqlRspTooSmallBytes) and the status byte at kSqlRspStatus is nonzero, the harness checks two things in one FUZZ_CHECK: that decode_response returned that status, and that close_conn is false. Once the client reports a close for statuses after which the server ends the connection, that combined check becomes wrong and will fire on correct behaviour.

I'm splitting it into two checks. The first keeps the rc == status equality. The second requires close_conn to equal status_ends_connection(status). That makes the expectation exact in both directions: a closing status must set close_conn, and any other status must leave it unset. Simply dropping the !close_conn condition would be too loose.

The points harness gets the same treatment. Its general close_conn invariant also has to allow a close on such statuses, alongside KOVA_EPROTO. The success branch, where rc == 0, still requires !close_conn and stays as it is.